The CLI sources each carry their own copies of small text helpers: lowercasing, case-insensitive comparison, and space-joining a list. These copies can drift apart and make fixes tedious. The CLI should share one implementation of these helpers, and its behaviour should not change.

In the terminal modem view, ReadAnswer lowercases each trimmed input line with a file-local Lowered. Lowered goes byte by byte through std::tolower, with a cast to unsigned char. The modem command file and the profile fields file each define their own SameIgnoringCase. ProfileFieldsC also exposes a Joined that ModemProfileC calls, and the modem command has yet another Joined. I am gathering these into one shared text helper, which this file includes and calls as TextsC::Lowered.

I am not keeping the local copy or moving it into an anonymous namespace elsewhere, because the point is one definition. The shared Lowered has to keep the unsigned char cast so that bytes above 127 do not hit undefined behaviour in tolower. WithoutLineEnd and Trimmed stay local. <algorithm> is probably still needed here, but that needs a look. A test should check that mixed-case answers such as "YES" still map to the same answers as before.